When the game runs in a window, the screen takes the desktop's colour depth. On a 32-bit desktop, the menu's half-tone panel then draws wrong, because that panel is a 16-bit fill. The picture reaches the window through a texture anyway, so the desktop's depth should not matter there. A windowed game screen should get the 16-bit depth the game is made for, whatever the desktop uses. Full-screen behaviour should stay as it is.

Today the windowed path of CreateMainWindow only takes a size. It picks an integer scale that fits the usable display area and makes a hidden window. Nothing records the depth the game wants. When the drawing library asks for the screen depth, DesktopBits reads SDL_GetDesktopDisplayMode and falls back to 32. That value suits the full-screen path, but a window never changes the display mode. Since the window is fed from a texture of any format, the desktop's bits are not a real limit. I give CreateMainWindow a bits argument for the windowed case. Once the window exists, I store it in a file-local windowedBits behind a getter, sdl::WindowedBits. DesktopBits then checks that first and uses the desktop mode only when it is zero.

I accept only 16 or 32. Any other value leaves the stored depth at zero, so behaviour falls back to what it is now. I also store it only when SDL_CreateWindow succeeds. The full-screen branch never sets it, and an early return when a window already exists leaves it unchanged. The caller in GameMain passes a 16-bit constant alongside the width and height. The header declaration needs the new parameter, and any other callers still need a look.

A test should pin down three things. A windowed window created with 16 makes DesktopBits return 16 on a 32-bit desktop. A value such as 24 leaves the desktop depth in use. Full-screen keeps reading the display mode.